Two test programs each keep their own copy of the code that writes a one-page US Letter PWG raster with a black band, and each encodes IPP messages to wire bytes by hand. New tests need multi-page raster with custom content and raw IPP bytes for messages other than a simple request. These helpers should be shared from the test server header. Also, a server that a test expects to fail should not be reported as ending unclean at shutdown.

Today the network tests and the web tests each define a file-local `letter_page()`. It writes one 600 dpi sgray_8 Letter page, white with a 300-line black band from the middle down. The network tests' `ipp_request_bytes` runs `ippWriteIO` into a string by itself. Neither can be reused or made more general. I'll move raster writing into the shared test server code as a generator. It takes a per-line fill callback, called with the page index and row and a line buffer of `cupsBytesPerLine`, plus a page count. It writes a header before each page. I'd rather have one callback than a pile of pattern-specific functions. `letter_band_page()` keeps the old picture by putting the middle at 6600/2, which is the height at 600 dpi. The wire encoding becomes `ipp_bytes(ipp_t*)`, so the header now includes `cups/cups.h` and `<functional>`, and the implementation includes `cups/raster.h` and `<algorithm>`. Callers in both test files switch over. The raster output still goes to `temp_dir()/page.pwg`, so a second call overwrites the first.

Separately, `expect_exit()` today only covers an exit the server is expected to make by itself. `shut_down()` still checks for a clean exit status and no sanitizer output, even when a known PAPPL fault was expected to break it. That fault may only show up at exit. So `exitExpected_` should also waive that check, and the comment should say so. A test should confirm the band page still prints as before, and that an expected fault no longer fails at shutdown.